At start-up the satellite list is empty until the server download finishes. If the server is slow or missing, the window has no satellites to show. The window should show what the program already has at once: first the offline cache, otherwise the data that ship with the program. When the server answers, its data should replace them. With no server the start should stay quiet and not raise an error.

Today the background-initialization test asks availableSatelites() right after initializeInBackground() and expects an empty list with no errors. That matches the present behaviour, where nothing is shown until the fetch ends. Once the controller fills the list from local data at once, that expectation is wrong whenever a cache exists. The test has a withCache case, and the cache it writes holds a satellite named "Old". So the early answer should be that list when there is a cache and empty otherwise. The error count stays zero either way, and fetchingSatellites() should still be true.

The controller's Environment gets a source for the built-in data. This test isn't about built-in data, so it supplies an empty BuiltInSatellites::Data. That keeps the no-cache case empty, rather than letting the shipped data appear and make the test depend on whatever the build ships. The timing check under a second and the wait for ready with boundMs stay the same. The ordering of server over cache over built-in data is probably covered in the database test.